The program never loads the language texts at startup; there is only a placeholder comment about selecting a default language file. Messages shown before or during the engine's run therefore lack their texts. The default language's texts should be read from the game's resources folder at startup, before anything displays them.

Right now main registers the class libraries, sets the packed-file extension, and creates the SDL platform. A comment stands where the default language file would be selected, and no texts are loaded. The language file lives with the resources, so it can only be read once I know where the resources folder is. That folder comes from the platform's host, which exists only after CreatePlatform. So the packed-extension call and the language setup have to move below platform creation. I will set the default language file name from DefaultLanguageFile, which means including MultiLanguages.h.

To read the file I change the working directory to platform.Host->GetResourcesDir() with chdir and then call SetLanguage(""), which probably means "use the default". If the directory string is empty or chdir fails, I skip loading quietly. The engine's start already reports a folder it cannot enter, so reporting it here too would duplicate the message. A test should check two things: with a valid resources folder, the default texts are present before the engine runs; with an empty or unreachable folder, startup reaches the engine and reports the problem there.